1-bit images that come with a colour table get their ink decided differently depending on the file format. Some readers keep the two colours and some throw them away. The darker-colour test also gives odd results when red, green and blue disagree. Every 1-bit reader should name the darker colour as ink by one brightness rule. The image's own two colours should survive saving to PNG and TIFF.

Right now BilevelPhotometric returns white-is-zero only when colour 1 is darker than colour 0 in red, green and blue all at once. A pair like dark blue against yellow therefore falls back to min-is-black even when colour 1 is the dark one. The TWAIN transfer has its own luma lambda, and it decides ties the same way. The BMP reader works out the photometric from the table and then discards the colours. The PNG and TIFF readers copy a palette for 1-bit images without setting the photometric from it. I'll compute luma in integers (299, 587, 114) and treat equal luma as min-is-black, the meaning a bilevel image has with no colours. I'll add one helper that sets the photometric from palette entries 0 and 1, and every 1-bit reader will call it. I prefer that to patching each reader's test on its own, because only a single helper keeps the meaning of ink the same across formats.

Keeping the palette matters for writing too. The PNG writer currently emits a palette only for kPhotometricPalette and the TIFF writer only for it and kPhotometricSeparated, so they need to accept bits == 1 with a palette. If the TIFF colormap allocation fails, the writer should fall back to the grey photometric. A BMP table with one entry leaves the missing colour black. The TIFF round-trip test now has to call the helper for its 1-bit case. Tests should pin down the luma tie, mixed-channel pairs, and the colours surviving a write.